The command line can export a tab only as MIDI or WAV, so there is no way to turn a tab into sheet music that notation programs can open. Users want a `--export-musicxml` export. It should let them choose the time signature with `--time` and optionally take the title from the tab's comments with `--title-from-comments`. A failed write should report the problem the same way the other exports do.

Right now `exportPerformance` sends WAV to `exportWav` and handles MIDI inline. It builds the bytes with `files::midiFileBytes` and writes them with `saveFile`. On failure it fills `problem` with "%1 could not be written: %2" using the target and the reason. A MusicXML export needs exactly that write-and-report step, only with text from `files::musicXmlText` built from the score, tuning, song header and options. Copying the block would leave two error messages that could drift apart. So I'm moving it into a small `saveWhole` helper in the anonymous namespace and having both the MIDI path and a new `exportMusicXml` call it. MusicXML goes in its own function rather than into `exportPerformance`, because it works from the score and tuning, not from a performance.

The command-line side adds the `ExportMusicXml` mode and carries a `MusicXmlOptions` for `--time` and `--title-from-comments`. The parser tests cover a bad time signature, a missing value, `--soundfont` outside WAV, and these options used without a MusicXML export. The file-write failure message should stay identical for MIDI. `runExport` still needs a look so it loads the score and header and calls `exportMusicXml`.